The dialog tests for the scale, look-at-height, water and fill-style dialogs are long-winded. Each test spells out the same modal-callback boilerplate and repeats full class-qualified ids. Related behaviours are split across tests that overlap, and one test clicks a bare number, 1007, instead of a named box. I want these tests shorter and easier to read, with overlapping tests merged and each behaviour checked once. Every behaviour they cover today must still be covered, including what the dialogs do on Default, on Cancel, with non-finite input, and with counts at the object limit.

The scale dialog tests repeat the same pattern several times. Each one installs an `onModal` lambda that clicks a button, calls `showModalDialog("Scale")`, and checks the scale fields. The non-finite loop builds that lambda afresh for every text. I'll add two helpers to the fixture. `scale()` returns a `std::tie` of `scaleX`, `scaleY` and `scaleZ`, so I can assign and compare all three as a tuple. `ok()` takes (id, text) pairs, types each one, clicks OK and returns the dialog's result. A local alias `G` for `GscalModalDialog` keeps the ids short. The Default/Cancel test still needs its own lambda because it inspects entry text in the middle of the dialog, so only its setup and final check use `scale()`.

Comparing tuples turns `EXPECT_FLOAT_EQ` into exact equality, so I have to be sure that is fair. The entry "123.45678901" is cut to nine characters, "123.45678". That should parse to the same nearest float as the literal `123.45678f`, and 10 and -0.5 are exact. The untouched-entry test already compared exactly, and now it checks Z as well.

The look-at-height dialog has two tests. One checks that the current mode shows ticked. The other, for AboveGround only, checks that clicking the ticked box leaves nothing ticked but keeps the mode, and that the box clicked last wins. I'll merge them into one loop over all three modes. For each mode it checks the ticks, clicks that mode's box, expects all three unticked, clicks OK and expects `placeHeightMode` unchanged. That covers every mode where the old test covered only one. The box is looked up as `boxes[mode]`, indexed by the mode value, which is only correct if AboveGround, AboveWater and AboveCamera are 0, 1 and 2 in that order. That needs a look at the enum before I rely on it. The last-clicked-wins part stays after the loop. The bare `click(d, 1007)` becomes `CLatDialog::kAboveCamera`, which is presumably the id 1007 stood for. I should confirm that, since the test expects AboveCamera afterwards.

For the water dialog, the two separate checks on level and mode become one tuple comparison. `values.modes.mode()` is compared against `int(BoxFill)` so that both tuples have the same element types. 42.5 is exact in a float.

The fill-style dialog has two tests. One reads the count with `%i`-style prefixes, and the other refuses counts above the object limit. I'll merge them. "10000000" becomes one more row of the prefix table, and the refusal loop over " Set " and OK with "10000001" follows in the same test. One difference is that the old limit test selected BoxFill, while the merged one runs under LineFill. The comment says the limit is refused wherever the count is read. I'll check that `showForMode` and the count reading do not depend on the tool beyond which dialog is shown. If they do, I'll keep a BoxFill case. The check that " Set " leaves the dialog open stays, placed before the refusal loop.

Nothing outside this file has to change; these are test-only edits. The other test files are getting similar tuple-based tidying, so the style stays consistent. What the tests pin down is the same as before. Typed values are cut to nine characters, and junk keeps the old value. Default fills only the entries, and Cancel changes nothing. Untouched values stay exact, and non-finite input is refused. Every mode starts ticked and survives being unticked, and the last box clicked wins. The typed water level applies. Counts parse with prefixes up to the limit, and anything above it is refused through both buttons. After the edit I'll run the suite to confirm every test still passes.